Folder listing runs to the end with no way to stop it partway. A folder of many thousand names on a slow share takes long to list, and an import that has been cancelled keeps waiting for the whole listing. Callers need a way to stop a listing early. A stopped listing should fail cleanly, leaving no partial entries, and report that it was cancelled rather than that it failed.

Today ListFolder opens the folder and calls readdir until it gets NULL. It tells the end of the listing from a failure only by errno, and on failure it clears the entries, so a listing is never handed back incomplete. Nothing checks for a stop, so the import manager's ScanFolder cannot break out when a stop is requested. I'll keep the existing two-argument form by having it forward to a new overload that takes a keepGoing callback. That callback is asked once before each block of 256 reads, so the cost stays low even with a callback that takes a lock. A stop closes the directory, clears the entries and sets errno to ECANCELED. ScanFolder can then tell a stop from a real failure and skip reporting the folder as failed.

The test needs more than one block, so it uses 600 files, which gives three blocks. With a callback that refuses at once, nothing is listed, errno is ECANCELED and the callback was asked exactly once. With one that allows two blocks and refuses the third, it was asked three times and still nothing is listed. With one that never refuses, all 600 entries come back and the call succeeds.